A run that writes more than one file can leave them out of step. Each output file is replaced on its own: an MZT image together with the D000.bin that holds its bytes from D000h on, or several outputs in one run. If a later file fails (a missing folder, a full device, the file-size limit), the earlier ones already hold the new contents while the rest keep the old. Every file a run writes should change together or not at all. No stray temporary files should be left, and the caller should learn which file failed.

Today ReplaceFileContents handles one path in a single pass. It resolves links to the target and stats it. A device or pipe goes straight to WriteIntoSpecialFile. Otherwise it checks write permission, makes a temporary beside the target with mkstemp, and sets the old mode or NewFileMode. It writes and fsyncs with SIGXFSZ ignored, closes, renames over the target, and fsyncs the folder. That is all-or-nothing for one file. But the rename comes right after that file's write, so a caller writing two files has already committed the first by the time the second can fail. The output side is probably moving toward building each file's contents in memory. An entry point that takes the whole list lets the atomicity span the run.

I want to split the existing body at the rename. A prepare step resolves the target and, for a regular file or one still to be made, writes and fsyncs the temporary, keeping its name in a small per-file record. Only after every file is prepared do the renames run. Wrapping the single-file function around the list version keeps one code path, and the callers that pass one buffer stay unchanged. The other option is to let each caller juggle temporaries itself. That would spread the cleanup and the ordering across every output mode.

Devices and pipes need a decision, because they have no temporary and their old contents cannot be kept. I write into them after every regular temporary is complete but before any rename. A failure there, such as /dev/full giving ENOSPC, still leaves every regular file as it was. The SIGXFSZ handling moves into a scoped guard that covers both the preparing and the special writes. Over a ulimit -f limit, each write then fails with EFBIG and the process is not killed, so the cleanup still runs. The guard restores the old action before the renames.

Renames can still fail part-way, for example if the folder is removed during the run. Files renamed before that point are already new, and there is no undo for them. I remove the remaining temporaries and report that index, and the comment should say so plainly rather than promise more. On any failure in preparing or writing special files, every temporary made so far is unlinked. The failed index goes out through an optional pointer, and FileReplaceError still carries the stage and errno. Folder fsync becomes a loop over the regular files, still best-effort.

I also want a helper that gives a file's resolved, absolute, canonical-where-possible path. It should fall back to the absolute path, the link-resolved name or the plain path when a step fails. Probably the driver uses it to tell when two outputs of a run name the same file. That use still needs a look on the driver side, along with the callers that now build contents instead of writing. The disk-writing test helper will go through the list version too.

A test should replace three files where the third fails in different ways. A missing folder should report index 2 and the Open stage. /dev/full should report index 2 with ENOSPC. A 16-byte size limit, which the second file's contents pass, should report index 1 with EFBIG after the first file's temporary was already complete. After each failure, both old files must read as before, and the folder listing must show no temporaries. A final successful run should then leave all three new.